The clean-up of part files that cut runs leave behind knows the folders a project made only by their path relative to the project file. Later it trusts whatever sits at that path: a folder removed and made again, or a link put in its place. The journal lines are filed under the project's file name, so a run killed before the first save leaves nothing a later start can find, and a renamed project loses its lines. A start should clean exactly the folders the program made, for every project, and only while they are still those folders.

Today MadeFolders is a QStringList of paths relative to OutputFolder, with "." standing for the project's folder itself. FolderMade turns an absolute folder into that relative form. If OutputFolder is empty, which means no file name yet, it returns without noting anything. Otherwise it appends a line to the journal keyed by the percent-encoded FileName. AllMadeFolders merges the list with the journal lines for that FileName. RemoveLeftPartFiles hands the result to RemoveLeftPartFilesUnder, which refuses links on the way, other mounts and paths that climb. The record is only a name, though. It cannot tell the folder the run made from another one that later took its place.

The remedy is to know a made folder by what it is. The record is RMadeFolder: its absolute path plus the device, inode and birth time it had when it was made. TMadeFolders collects these records. MakeFolder returns a record only when that call created the folder, and NoteMadeFolder and JournalMadeFolders read and write the journal. The journal key also has to outlive a rename and exist before the first save. SecretsId already serves as the project's stable name in the secret store, so I reuse it. ProjectKey creates it on the first folder made, if it is still empty. A killed unsaved run can then still be matched by key.

In the header, MadeFolders becomes TMadeFolders. The journal path is held in a Journal member, which the constructor fills from MadeFoldersJournal(). It stays empty when there is no data folder, as in a library's test. AllMadeFolders goes away. RemoveLeftPartFiles merges MadeFolders with the journal's entries for SecretsId when that key is set, and passes the merged set to the "in made" removal. A new RemoveJournalPartFilesLater cleans every key's folders at start-up, on its own thread, so the window no longer needs a project loaded to do that. The comments should say that a saved project's folders leave the journal and that loading adds the journal's folders to MadeFolders. The .cpp needs those Save and LoadFromFile paths. I still need to check that Clear resets MadeFolders and gives a new project a fresh key. Otherwise a new project would inherit the last one's lines.

Edge cases come next. A folder that already existed yields an empty Path, and I must not note it. A file system without birth time records 0. The removal itself must compare the live device, inode and birth time against the record before touching anything, and must still clean only the folder's own files, never its subfolders. Add has to reject duplicates so the journal does not fill up with repeats.

For tests, the window test's old check against a relative string becomes a check on the Count and the absolute Path. A start-up test notes one made folder under a random key. It should show that only that folder's part file goes, while the pictures root, the host folder on the way and a user's folder keep theirs. Another test should show that a new project names none of the last project's folders and has a key of its own.